Rewriting a file fails with a rename error when the temporary copy sits on a different file system from the file being rewritten, for example when the temp directory is on another mount. Replacing the target should work across file systems and keep the existing promises: links stay links, permissions carry over, and on failure the target is untouched. The platform layer is also getting hard to navigate and should be tidied.

Today `FileSystem::Replace(source, target)` takes only two paths. It promises that a link keeps being a link, that the new file takes the target's permissions, and that on failure the target is untouched and the source remains. An atomic rename cannot move a file between file systems, so when `RewriteFile` writes `tempPath` on a file system other than `inputPath`'s, which is probably the usual case when the temp directory is its own mount, the rename fails. `RewriteFile` then reports "Error renaming". I want `Replace` to first copy a foreign-file-system source to a new file beside the target and then rename that copy into place. The implementation needs a name for that sibling file, so I add a `siblingName` parameter and have `RewriteFile` pass `kTempName`, rather than inventing a second naming scheme inside the platform code. The sibling must be removed if the copy or the rename fails, and the source must still remain, or the failure promise breaks.

The test doubles `FaultyFileSystem` and `MemoryFileSystem` take the new parameter. Faulty passes it through; Memory ignores it. While I'm here, I split the platform code into one file per service under posix/ and win32/. I also move the test override hooks out of this header into platform/testing.h, so production callers don't see them. A test should pin down a cross-file-system replace that keeps a link as a link, carries over permissions, and leaves no sibling file behind after a failed copy.